The socket stream caps how much input a handshake may leave unconsumed and fails with EMSGSIZE beyond that limit. The proxy framers already bound what they read: a SOCKS5 reply, and an HTTP response head of at most 64 KiB. So the cap only adds a second rule, an extra error code to document, and a test that needs a special never-consuming framer plus a writer thread to fill the socket. I want the stream to stop policing this. Whatever a framer leaves should simply stay buffered, and the documented failure codes and tests should match.

Right now `SocketStream::handshake` checks `inputEnd_ - inputBegin_` against `kMaxHandshakeInput` on every pass of its poll loop and fails with EMSGSIZE when the limit is reached. The header lists EMSGSIZE among the failure codes. The test covers it with a `Hoarding` framer that consumes nothing, fed a megabyte from a `std::jthread` writer. Because that writer can block on a full socket, the test has to call `s.reset()` at the end of each case to unblock it. That machinery exists only for this one rule. The real bounds already live in the framers, which know their protocol, so a generic byte count in the stream adds little.

I'll remove the limit and its constant and drop EMSGSIZE from the header comment. In its place the header will say that unconsumed input stays buffered and that the proxy framers bound it. The `started_` flag can go too. Whether the handshake already ran can be read from `state_`: anything other than `State::preparing` means it ended, so `handshake` returns `status()`. Every exit from the loop either calls `fail` or leaves the state ready, so a second call reports the first outcome and never starts the framer again. One edge case needs a check. The old code only moved to ready if the state was still preparing after `start`, so a framer that fails inside `start` stayed failed. Now I'll call `markReady()` when `start` returns `StartResult::ready`, and I need to confirm that `markReady` leaves a failed stream alone. While I'm in there, `read` can drop `deliveredBegin_`. It loops while `delivered_` is empty, calls `handleInput` only when `receive()` returned data, and checks for failure after every pass. It then probably erases the copied prefix of `delivered_`.

For the test, the remaining cases all use `SOCKS5Framer::definition()`, so the per-case framer field goes away. Their answers are a few bytes at most, so writing them before the handshake can't block. The writer thread and the final `s.reset()` become unnecessary, and `s` can be const.

The test should still pin down four things for each case. The failure code must match: EPROTONOSUPPORT for a refusal, 0 when the peer ends mid-reply, and ETIMEDOUT for silence. Reads and writes before the handshake must report ENOTCONN. A second `handshake` must return the same code without restarting the framer. Later reads and writes must carry that code. Separately, I'm tidying `resolve` to build its hints with designated initializers, and `connectTcp` now returns ETIMEDOUT directly when the deadline passes between addresses.